When the saved-state file holds a malformed wins-by-misses entry, a bad or repeated recent word, or an unknown line, the error message quotes the offending text exactly as it was read. That text can contain control characters or other bytes that garble the terminal or hide what is really wrong. Error messages should show such text in a printable, unambiguous form so users can see and fix the bad input.

Today the state-file parser builds three messages by pasting raw input straight between quotes. ParseWinsByMisses uses the field that failed, ParseRecent uses the rejected word, and ParseStateFile's unknown-line branch uses the key. All of that text comes from a file on disk that may be corrupt or hand-edited. A stray escape sequence, a carriage return, or an embedded quote gets printed verbatim, so the terminal can be mangled or the message misread. The argument parser and the word-list code have the same habit with user-supplied strings, and they are getting the same treatment. So I want one shared escaping helper, progutil::Escaped, used everywhere, rather than a local filter in this file. I'll include progutil.h here and wrap each quoted value.

The "comes twice" message also interpolates key without escaping. It probably needs a look too, since an unknown key never reaches that branch but a known one is plain text anyway. Escaping should be applied only to the display string. The values stored in stats or in the recent list, and the seen sets, must keep the raw text. A test should feed a state line whose recent word or unknown key contains a control character or a quote. It should then check that the resulting message contains the escaped form and no raw control bytes, while ordinary printable text comes through unchanged.